The saved picture from the monitor cuts off the measurement notes. When a verdict is long, for example when many samples fall outside the band in both channels, the text runs past the right edge of the text column and is lost. The picture's height is also fixed, so long notes have no room even if they were wrapped. The picture should keep every word of every note, wrapped inside the text column, and grow taller as needed. It is meant to be a record, so it must not drop text.

Right now `HMon::picture` sizes the image from the plot height and a fixed `kPicTextLines * kPicLine`. It then writes each string from `measureNotes()` through the `line()` helper as a single line. A verdict listing many out-of-band samples can run to hundreds of characters. That is far wider than `kPicTextWidth`, so it gets clipped at the image edge. If a lot of text has already been drawn, it can also spill below the bottom edge.

I plan to fetch the notes once and build a `QFontMetrics` from the same 12-pixel font before creating the image. Each note's wrapped height comes from `boundingRect` with `Qt::TextWordWrap` in a `kPicTextWidth`-wide box, and is never less than `kPicLine`. The text column's total height is the legends and colour keys (five line heights), plus the cursor readout's eleven rows when `m_cursorsOn`, plus the notes. The image height becomes the largest of the plot height, the old fixed text height and this total, so short cases keep their old size. When drawing, each note goes into a rect of exactly its measured height, with word wrap. That keeps layout and measurement consistent. The pen is reset to black first, because the colour keys probably leave another colour set. The fixed counts for legends and readout have to match what the drawing code actually emits, so I should check them. Width does not change, because wrapping happens inside the column.

The test should build a reference where every other sample is outside the band in both channels, with cursors on. It checks that there are four notes and that the last two are over 200 characters. It then checks that the picture width stays at 661, the height exceeds 416, and there is ink in the text column's last line above the bottom margin.